Planning a path replacement currently needs the whole loaded model image, and when a new path would not fit, the plan hands back the offending change with a bundle of model-specific details: LOD, face, storage kind, selection name and length. The command-line error message then adds the limits itself, hard-coding 31 for texture paths and 63 for selection names. I want planning to work on the model's path document alone. A refusal should say which path slot it concerns, how long the path would become, and what the limit is. The image should answer where that slot sits. Tests should keep proving all-or-nothing behaviour.

Today CPathReplacement is built directly from a CModelImage, and CModelImage::ReplacePaths carries the plan out. An over-long result is reported through FirstOverLong, which returns a pointer into Changes() whose overLong member holds the LOD, face, storage, name and length. That mixes two things. One is the rule that a path must fit its slot. The other is the question of where that slot sits in the model. The limit never appears in the data, so RefusalReason's predecessor in the command code writes "31" and "63" into its text by hand. That text drifts as soon as another storage gets a different limit.

I plan to build the plan from image.Document(), which holds the path slots, and have it report a refusal as a slot index with the change, length, limit, reason and stored text. Location then becomes a question for the image: PlaceOf(slot) gives lod, face and whether the slot is a proxy name. I considered keeping a pointer into Changes() with a richer place struct, but that keeps the plan tied to the image layout. The message code also still could not take the limit from the refusal. The face count is renamed to a count of places, because a proxy selection is not a face, even though the test on a face whose texture and material both change still expects it to count once. Replacement becomes ReplaceAllOrNothing so the name states the guarantee the tests rely on.

Everything that builds a plan has to follow: the helper in this test, the proxy tests, the later-generation tests, and the command that writes models. Its error text now takes the length and limit from the refusal, and uses refusal.stored for the selection name. The proxy test helper that listed path occurrences has to walk slots through ForEachSlot and look up each LOD with PlaceOf.

In this test I still want the over-long case pinned down exactly. It uses a short texture and a long one, each on two faces, so the plan has two changes and the refusal is for the second path. That refusal should carry the rewritten new path, slot 1, length 32, and a place of LOD 0, face 1, while the change's count stays 2. After ReplaceAllOrNothing refuses, the bytes must equal the original. The equivalence check, where carrying out an all-kinds plan matches the dialog's texture substitution byte for byte, must keep passing through the new entry points.